Each object that owns per-frame uniform buffers (the cubemap, particle, deferred-draw and image objects) keeps three separate parallel vectors per buffer set: the Vulkan buffers, their device memory, and their mapped pointers. The shared create and destroy helpers fill and consume these vectors by out-parameter. The three vectors can fall out of step, and every buffer set triples the member count and the argument lists. Each per-frame buffer should instead be kept as one bundled value holding its buffer, memory and mapping, and the objects should keep their current descriptor, upload and cleanup behaviour.

Today CubemapObject::createUniformBuffers calls createMappedUniformBuffers with a size plus three out-vectors: uniformBuffers, uniformBuffersMemory and uniformBuffersMapped. When the cubemap is dynamic, it makes a second call with the cameraBuffers trio. Descriptor writes index uniformBuffers[i] directly as a VkBuffer. writeUniforms and writeCameraPosition memcpy into the mapped-pointer vectors by frame index. cleanup passes the buffer and memory vectors to destroyUniformBuffers. ParticleObject, DefferedDrawObject and ImageObject use the same three-vector pattern.

The problem is that one logical thing, a persistently mapped per-frame uniform buffer, is spread over three containers that only line up by convention. Nothing ties uniformBuffersMapped[i] to uniformBuffers[i]. The destroy helper also takes two of the three vectors as separate arguments, so a caller could pair the wrong memory with the wrong buffers. I want the helper to return a single vector of small per-frame records with buffer, memory and mapped fields. Callers then assign the result, read .buffer for descriptors and .mapped for uploads, and hand the whole vector to one destroy helper.

I could keep the out-parameter style and pass in one vector of records instead. Returning by value is simpler, though, and it makes the call sites one-liners. The vector holds only a few handles per frame, so the return costs nothing meaningful. I am not wrapping the records in RAII types. Every object already has an explicit cleanup() that controls destruction order against the descriptor pool and device, and that order has to stay as it is.

The edge case in this file is cameraBuffers. It is only filled when dynamic is set, but cleanup destroys it unconditionally. The old helper got empty vectors in that case. The new destroy helper needs to iterate over whatever the vector holds, so an empty vector does nothing. It should probably also clear the vector, in case cleanup paths overlap. In the descriptor code, the dynamic-only binding reads cameraBuffers[i].buffer only inside the same dynamic branch, so non-dynamic cubemaps never index the empty vector.

The class headers have to change in step. The Memory and Mapped member vectors go away, and the buffer members take the record type. The shared helper declarations and definitions change too, and every other object that uses the old trio probably needs a look. A test should check that each created vector has MAX_FRAMES_IN_FLIGHT entries, each with a non-null buffer and mapped pointer, and that a value written through .mapped for a frame is what the descriptor bound to .buffer for that frame sees. It should also check that destroying an empty vector, as for a non-dynamic cubemap's camera buffers, is harmless.